Today the renderer holds a single resize hook, so only one part of the program can react when the device is reset. The scene composition needs to refresh its pixel scale and level cache, and the game needs to run the current mode's resize. Both must run after every successful reset, in a predictable order.

Right now the header exposes set_resize_hook, which stores one function that runs after a successful resize and before the current game mode's onResize. Since there is one slot, whichever caller sets it last wins. The scene composition and the game each want their own notification, so one of them would silently drop the other. I could chain the calls by hand inside one hook. That would tie the scene code to the game code, so I'm going with a small listener registry instead: add_reset_listener, remove_reset_listener and clear_reset_listeners. A fixed cap, MAX_RESET_LISTENERS of 8, avoids allocation. Listeners run in the order they were added, and adding the same one twice keeps a single entry.

The implementation file and every caller of set_resize_hook probably need updating. The scene composition should register before the game so its state is fresh when the mode resizes. I still need to decide, and document, what happens when a ninth add overflows the cap. Tests should pin down several things: listeners run in insertion order, a duplicate add keeps one entry, remove drops exactly that listener, clear empties the list, and nothing is called on a failed reset.